The colour table currently also stores which entry is being edited. That makes it hard for the entry tree to show the current entry and redraw when it changes. The current-entry state should belong to the document that owns the table, so views can react to changes. The table should hold only the colour data, header and path.

Today ColorTable carries a public int currentEntry next to header and path. The class comment describes it as the entry that value edits go to, and clear() explicitly leaves it untouched. Nothing announces when it changes, so a model over the table cannot highlight the current entry or refresh that row. The model is moving to work from a ColorDocument, which emits currentEntryChanged with the previous and current numbers and exposes currentEntry(). Keeping a second copy in the table would invite the two to drift, so I drop the field outright rather than mirror it.

Removing it means rewording the class comment and the clear() comment to mention only header and path. Callers that read table().currentEntry need to go through document().currentEntry() instead; the benchmark and form tests are two of them, and the rest still needs a look. The clear test should now pin only header and path surviving, and it gets a new name to match.